The random-time line in the RoundToSecond calendar test runs well past the project's line width, and so do similar one-liners elsewhere. I want these overlong lines brought within the width so the code reads the same everywhere. Behaviour must stay exactly as it is.

In the RoundToSecond test, one statement builds t from MinDateTime, the span up to MaxDateTime + 1, and a fraction made from draw shifted right by 11 and divided by 9007199254740992.0. It is far longer than the lines around it. The same kind of overlong line shows up in FindInterface's early return, single-statement for loops, a long std::count call, and a nested EXPECT_EQ. That points to one wrap-and-indent pass across the code, probably by the formatter, rather than hand edits here and there.

The fix is only a line break. I split after the multiplication and line the parenthesised fraction up under the operand it multiplies. I keep every token and its order, so the arithmetic and the xorshift sequence stay as they are. A helper or a renamed constant would be a real code change, which is more than this calls for. No new test is needed. The existing 20000 draws still have to pass just as before.